Opening a capture file only rejects directories. If the path is a named pipe with no writer, the open waits for ever and freezes the redraw. A device such as /dev/null, a socket or another non-regular file is accepted too, and it may block or never end. Any path that is not a regular file should fail at once with a clear error.

CaptureFile::open currently calls ::open with O_RDONLY | O_CLOEXEC and retries on EINTR. It then fstats the descriptor and refuses only S_ISDIR, reporting strerror(EISDIR). A FIFO with no writer never returns from ::open at all, so a check after fstat is too late. I have to add O_NONBLOCK so the open returns at once, and O_NOCTTY so a terminal device is not taken as controlling tty. After that, fstat can classify the file. I rely on the file type, not on errno tricks, because /dev/null and character devices open without any error. If fstat fails I report its errno. A directory keeps the system text "Is a directory". Every other non-regular file gets "Not a regular file", since the system has no message for that case. A regular file keeps an empty error.

One thing still needs a look: O_NONBLOCK stays set on the descriptor, and later reads through ByteCursor should be checked with that in mind. The tests should create a FIFO with mkfifo in TempDir and expect a prompt failure with "Not a regular file". They should check /dev/null the same way, and assert that a directory still yields "Is a directory".